The simulated Core Audio service only really works on Linux. On Windows, vsmix can now be run against the simulated COM server through a manifest, but the world still assumes it answers every runtime call. It still frees CoTaskMem blocks with the C runtime even where the platform's task allocator owns them. Fault rules positioned by call sequence hit different calls on each platform, because Windows answers COM initialisation, text conversion and the library heap itself. Injected faults and memory accounting should mean the same thing on both platforms, so one set of fault tests holds on either.

Today World::Begin numbers every injectable call with sequence_. A FaultRule's fromSequence compares against that single count. The world's allocation paths use std::malloc and std::free directly: AllocateBlock, FreeCoTaskMem and Reset's cleanup of coTaskMem_. That is fine on Linux, where the simulated runtime answers everything. On Windows, the platform answers the runtime's own functions: CoInitializeEx-style initialisation, MultiByteToWideChar and WideCharToMultiByte, and the library heap. The world never sees those calls, so a rule saying "from the Nth call" lands on a different call there. The service's CoTaskMem blocks may also be freed by the caller through the system's CoTaskMemFree. Freeing them with std::free, or allocating them with malloc, would then be wrong.

For positions, I'll keep a second counter, serviceSequence_. It counts only the calls answered on every platform. A static World::AnsweredEverywhere decides this: anything not on the "runtime" object counts, and so do CoCreateInstance and CoTaskMemAlloc. A rule opts in with a new FaultRule field, serviceCallsOnly. Such a rule skips calls outside the set, and its fromSequence then compares against serviceSequence_ instead of args.sequence. I could renumber sequence_ itself, but existing Linux tests rely on its current meaning. An opt-in flag leaves them alone. ServiceCalls() exposes the new count, and Reset zeroes it.

For memory, I'll route the service's CoTaskMem through small platform hooks in an edge namespace: AllocateTaskMemory and FreeTaskMemory, plus AttachService. On Linux they are malloc and free, in the runtime's source file. AllocateBlock picks the hook when the target set is coTaskMem_. It now returns nullptr if the allocator fails, rather than inserting a null block. FreeCoTaskMem and Reset use FreeTaskMemory.

Reset needs care here. On Windows the free may call back into the world's notifications while I'm iterating, so I move coTaskMem_ into a local set, clear the member, and free from the copy. The BSTR and heap sets keep their std::free cleanup, and freedTaskMemory_ is cleared too.

Where the platform's allocator frees blocks behind the world's back, the world only hears about it. NoteTaskMemoryAllocated drops a reused address from freedTaskMemory_. NoteTaskMemoryFreed moves a tracked block from coTaskMem_ into freedTaskMemory_. If the freed address is already in freedTaskMemory_, it records a violation: a CoTaskMemFree of a block that is not allocated, probably a double free. Addresses the world never owned are ignored, because the system allocator hands out plenty of its own.

Related adjustments are needed in other files. CoCreateInstance must return S_OK even when an injected S_FALSE reaches Finish, since Windows hands the object over with S_OK. I also add a FromWide helper, because WCHAR is wchar_t on Windows and char16_t here.

Tests should check several things. A CoCreateInstance rule returning S_FALSE still yields S_OK and a usable enumerator. A serviceCallsOnly rule with fromSequence ignores runtime conversion calls when counting. Double-freeing a service block raises the violation. Reset leaves no tracked blocks and zeroes ServiceCalls.